Some lines in the tree view class, mainly the one-line accessors TopLevelNode and PoemNode, run past the project's line-length limit. This makes them hard to read and noisy in review. Reformat them to fit the limit and match the surrounding style, with no change in behaviour.

Two inline accessors in the header, TopLevelNode and PoemNode, are each written on one long line. Each guards an index and returns either the stored m_hTopLevel[i] or m_hPoem[n], or a default wxTreeItemId. AuthorNode, right below them, already uses a braced body over several lines. I will give the other two the same layout. The conditions stay exactly as they are: i >= 0 && i < kTopLevelCount, and n >= 1 && n <= PoemCatalogue::kPoemSlots. Poem slots are 1-based, so it matters that the bounds are not touched.

The implementation file needs the same treatment. AppendNode's signature, the top-level loop, the SetCurrentPage calls and SelectRoot's one-line if/else all get wrapped to fit the width. The change is purely layout, so no new test is needed. The existing tests that use these node accessors should still pass, and the code should still build.